When a result row has several viewed cells whose text lies in different held byte buffers (say a line of a file and a label), the lookup that checks whether the list holds each cell's bytes misses its fast path every time. It falls back to a binary search for each cell of each row. Row-adding should stay fast when cells alternate between buffers.

Right now `Holds` keeps one `last_held_` index on the list. It first tries that range and otherwise does an `upper_bound` over `held_ranges_`, then stores the found index. `AddResultRow` calls it for every viewed cell in turn. Cells of the same row usually point into different buffers, so each call overwrites the hint the next cell needed, and the cache almost never hits. Each cell's text is often in the same bytes as that cell in the row before. So I'll keep one hint per cell, a `std::array<size_t, RowTextCells>` zero-initialized. I'll also have `Holds` take the hint by reference and become const.

`HoldBytes` also calls `Holds`, only to check whether new bytes are already covered. It gets a local zero hint, so it doesn't disturb the row hints. One edge case: inserting a range into `held_ranges_` shifts indices, so a stale hint may point at the wrong range. That stays correct, because `within` is checked before trusting the hint and a miss falls through to the search. An index past the end is guarded by the size check. A test should add rows whose cells alternate between two buffers and confirm each cell stays viewed. It should also check that text only partly inside a range, or outside every range, is still rejected.